The benchmark catalogue generator writes only songs. Each song carries a random album ID and a made-up album title that name no real album, so benchmarks can't measure album or category lookups or joins. The generated folder should also hold matching albums and categories.

Today main creates the folder and calls generateCatalogue on svpdata.tps with the song count. It then prints how many songs it wrote, whether that worked, and how long it took. In makeSong, mus::AlbumID is random.bounded(100000) and the album text is random words, so nothing ties a song to an album. I'll make albums a pure function of their number: ten songs to an album, with song id mapping to 1 + (id - 1) / SongsPerAlbum. A song can then name its album without the album being built. Generating albums alongside songs and keeping both in memory would be the other way, but at a million songs that costs a lot.

In main I chain generateAlbums(folder, count) after the songs with &&, so a failed song write skips the albums and the exit code stays 1. The printout gains the album count, taken from albumCount, which is never below one even for tiny counts. generateAlbums takes the folder rather than a file, probably because it writes more than one table. A test should check that every song's AlbumID exists among the generated albums and that (album, artist) stays unique.